Each per-packet consumer (the graphs, statistics, recording and raw log) reaches into shared program state and the output grid on its own to find out what the packet held. The fluorometer time-graph handling should take one decoded packet record instead, so that every consumer works from the same data.

Today this header exposes FollowTimePoint, which takes the newest point t, the window's end and a caption string for Label23. Alongside it sits ShowTimeWindowStart, which the raw-count view uses to put the window's left edge into Label23. So the caller has to work out the window end and choose which caption to show. That logic probably lives in the acquisition loop, next to code that reads PacketTable directly. The other consumers are moving to a DecodedRecord that is built once and handed out through HandOnPacket. GraphDecodedRecord will forward the record's optional timePoint to this module, so the module needs an entry point that accepts a TimePoint and decides the rest by itself.

I am replacing both functions with AddTimePoint(ctx, point). The window follows the point only while graphing is on. The chlorophyll window is one minute wide, and the raw-count window is as many minutes as the scale factor says. This keeps the width and caption rules inside the module and stops callers from passing strings around, which is also why the include of the string header is no longer needed here. The implementation file has to be rewritten, and so do any remaining callers of the old functions. Tests should pin down three things. First, the axis is placed at the first point. Second, it is re-placed only once t leaves the window shown. Third, the two views use different window widths and different Label23 text, and nothing moves while graphing is off.